When a name record is rewritten in place, its bytes go to the name store and its summary goes to the record table, as two separate writes. If the process is killed between them, a record can lose its segment reference without being marked pending. That record then silently drops out of the index. It should always be either indexed or still waiting for indexing.

Today rewrite_record, on the same-length path, writes the record bytes into the store with file_write_at and then writes the summary with write_summary. If the new record clears a name or content segment field, the new summary carries the matching pending flag, but that flag reaches the record table only after the store write. A kill between the two leaves the field cleared and no flag set, so nothing will ever requeue the record.

I want the flag to be durable before the field is cleared. So when summary->flags carries kSummaryNamePending or kSummaryContentPending, I read the current summary from the table. If any of those bits is missing there, I OR them in and write that interim summary first. After that come the store write and the final summary. I skip the extra write when the table already has the bits, which keeps the common path at two writes. The extra step only adds waiting bits, so it costs a redundant pending entry at worst, never a lost one. If the read fails, the extra step is skipped and the old order applies, which probably deserves a look. The same ordering rule is needed where segment fields get retargeted and where refs are checked at startup. Startup should also requeue records already torn by the old order. Tests should cut one file's writes during a segment build and check that every live record is indexed or pending, then confirm the next start indexes it.